Appending a polymorphic-site state to a tip's list is on a hot path during simulation, yet every append pays for the full room-making check and the error-reporting setup. The common case, where there is already space, should be as cheap as possible, with identical behaviour and error reporting when the list is missing or cannot grow.

Right now pushState fetches tip->polymSites, and if the pointer is null or makeRoom on the list fails for TSimSettings::numPolSitesToKeepInMemory, it builds an ostringstream message, calls c.failDataSet and returns false. Otherwise it stores s at elems[numElems++]. The error branch with the stream sits in the same function as the store, which probably keeps the compiler from inlining it, and makeRoom is consulted on every call even when numElems is below capacity.

I'll split the function. A small inline pushState checks only for a null list or numElems >= capacity and otherwise stores directly. Everything else moves to a rare out-of-line path that keeps the existing makeRoom call, message and failDataSet, then does the store itself. I'm not changing makeRoom, because its growth policy and limit have to stay the same. The fast path has to agree with makeRoom about when room already exists; I still need to confirm that makeRoom never refuses while numElems < capacity. A test should fill a list exactly to capacity, push past it (growing or failing as before), and push to a null list to confirm the same failure.